This benchmark program carries its own private helpers: a view that draws nothing but still touches each tree node's key, and a console reporter that keeps the median time of each benchmark across its repetitions for the growth summary. Other core benchmarks probably need the same two helpers, and copying them into each program lets the copies drift apart. The helpers should live in one shared place that every core benchmark uses. This program's output and growth figures must stay exactly as they are.

Right now the anonymous namespace holds two classes. NoView derives from SilentView and overrides AddTreeNode so that benchmark::DoNotOptimize sees node.key.data(), which stops the tree build from being optimised away. GrowthReporter extends benchmark::ConsoleReporter. In ReportRuns it first lets the console print, then stores GetAdjustedRealTime for every aggregate run whose aggregate_name is "median", keyed by function_name plus "/" plus args. main reads those medians to print the ratio of time at 100,000 records to time at 10,000. Nothing in either class is specific to this file, so both are good candidates to share.

I will move them into a shared header, CoreBench.h, inside a corebench namespace. NoView keeps its name. The reporter becomes MedianReporter, because that says what it records, while "growth" only describes what this one program does with the numbers. BM_BuildTree will use corebench::NoView and main will use corebench::MedianReporter. I am choosing a header over copying the code into every other benchmark for the reason the task gives: copies drift. The header needs the same behaviour, including the "median" filter and the key format, because main's growth lookup probably builds its keys in that same way.

The shared classes still need a look. They must not sit in an anonymous namespace inside the header, and they need the benchmark, map, string and vector includes there. After the move this file may no longer need the map include directly, but main probably still reads reporter.times, so the member name must stay the same. To check the result I will rebuild and run the program and confirm the console output and the growth lines come out as before.